The vocabulary's fast lookup for short whole pieces is supposed to give exactly the same answer as the slower `rank_of` lookup, but no test holds it to that. Nothing checks every short token, near-misses one byte longer or shorter, or random byte strings with many zero bytes. Nothing checks that bytes lying past the piece in the buffer are ignored. If the two lookups drift apart, encodings quietly change. I want a test over each built-in vocabulary that shows the fast lookup agrees with `rank_of` in all these cases, and that nearly all tokens are short enough to be covered.

The vocabulary has two ways to map a byte string to a rank. `rank_of` is the general lookup. It returns `NONE_RANK` for the empty string, for a null `Bytes`, and for strings that are not tokens. `whole_token` takes a `PieceKey` built by `piece_key(data, length, available)` along with its `piece_hash`. It only covers pieces up to `kMaxWholeTokenBytes`. The existing tests cover `rank_of` on every token and the two-byte and three-byte tables against the trie. The whole-token table is never compared against `rank_of` directly.

The risky parts are in how the key is built. `piece_key` is given both the piece length and the size of the buffer, so the key must ignore any bytes past the piece. The length must also be part of the key. Otherwise a token and the same token followed by a zero byte could hash and compare equal. To catch both problems, the helper in the test fills a fixed 32-byte array with random noise, copies the piece to its start, and builds the key from that array. Appended bytes are zero about a quarter of the time, and the random strings use zero about a third of the time. That way zero padding gets real coverage.

For each token no longer than the limit, I check three things. The exact bytes must give rank `r`. One more byte must match `rank_of`, checked only if the result still fits the limit. One fewer byte must match `rank_of`, skipped when that leaves an empty string. Most of these neighbours are not tokens, but some are, and both outcomes get checked. After that, 100,000 random strings of length 1 up to the limit cover the general case. I use a fixed `mt19937` seed so any failure can be reproduced.

Last, the test requires that more than nine tenths of the tokens are within the limit. That stops the table from silently shrinking its coverage. I need `<array>` and `<random>` for this. The test is parameterised like the others, so it runs for every built-in vocabulary file.